Lamp calibration only works with a mercury-argon lamp today. Users with another lamp cannot calibrate from it, because its lines are never matched. The calibration should find the lines of the lamp the user names, both from a live measurement and from a display file.

A second problem: a live calibration decides whether the two channels are halves of one detector purely from the build kind. A device that reports its own layout is ignored. The session's answer should be used instead. It is the device's layout, or the build's when the device reports none. Otherwise a device whose layout differs from its build is calibrated wrongly.

Right now both handlers, LampCalibrationOutput and LampFileCalibration, take a bool for halvesOfOneDetector. makeActionHandler works that bool out as request.kind == BuildKind::Standard and passes it to both. writeLampCalibration hands it to CalibrateFromLamp, which has no lamp parameter, so the mercury-argon table is the only one used. The request is getting a lamp field that defaults to LampKind::MercuryArgon. CalibrateFromLamp is gaining a LampKind argument with the same default, and its RMS and uncertainty limits are becoming per-lamp.

The live path has a Session in finish(). That lets me ask session.halvesOfOneDetector() for the layout instead of holding a flag taken from the build kind. So LampCalibrationOutput drops its bool and stores only the lamp. I'm not fully sure what halvesOfOneDetector() returns when the device is silent; the intent is that it falls back to the build, and I should confirm that in Session. LampFileCalibration has no device to ask, so it keeps the build-derived bool and also gains the lamp. writeLampCalibration takes the lamp and passes it straight through.

The dispatch in makeActionHandler loses its shared halves variable. It computes the build check inline for the file case only and passes request.lamp to both handlers. Both headers need to include the lamp-lines header for LampKind. Any other callers of these constructors must be updated too, probably tests and perhaps other front ends; I still need to search for them.

Tests should pin down a few things. A request with no lamp given still calibrates as mercury-argon, so existing results stay the same. A different lamp choice reaches CalibrateFromLamp on both the file path and the live path. In the live path, a device reporting a layout that disagrees with the build kind gets the device's layout. In the file path, the build kind still decides.